When a model file carries stored results that do not fit its current mesh, the field tools still read those moments and face charges. They end up mixing another mesh's values into the field. They should then compute from the current sources alone, the way they do for a never-solved model. Where the model has magnetic or magnet parts, the display should say that those parts are left out, so nobody mistakes the result for the full field.

Today PackFieldRequest takes a moment for element k whenever present(res.moment, k) holds, and a face charge whenever k is within faceCharge.count and its present flag is 1. It never asks whether those records belong to this mesh. A model subdivided and saved after a solve, or a damaged file, can carry numbers from the old mesh, so an old element number now names a different element. The fix is to check ownership once per pack through resultsBelongToModel and, when the results are not the model's, to pack zeros, as the header comment will now say. Throwing away only the entries that look inconsistent is not enough, because a number from the old mesh can still name a live element.

The header also needs fieldLeavesMagnetisationOut. It holds when the results are not the model's and a live element is magnetic or a magnet. The BCal window uses it to decide whether to show kSourcesOnlyNote. Tests should cover three cases. A model with mismatched results and a magnet element should pack all-zero moments and charges and report true. Valid results should pack unchanged. A mismatched model with no magnetised element should report false.